The send command always draws the fax header line and text cover pages in the built-in fax font. Users want to choose a Qt font, as family and optional point size, from the command line. That way headers and covers can look better and use other scripts.

Today the CLI support header offers `ensureEventLoop()`, which only makes a plain QCoreApplication once. The send component already has an enhanced text path that draws with Qt fonts, but it needs a running QGuiApplication. So the CLI cannot turn it on, and there is no shared way to parse a font argument. I am giving `ensureEventLoop` a `gui` flag that defaults to false, so existing callers keep the core application. With the flag set, it creates an offscreen QGuiApplication and does not override a QT_QPA_PLATFORM the user has already set. Once an application exists, the call returns early, so the first call decides which kind is made.

I am adding `enhFontFromArg` for FAMILY[,SIZE]. It splits at the last comma so the family can still hold commas. The size must parse completely and fall between 4 and 72 points, and it is 10 when left out. An empty family or a bad size raises a UsageError that names the option. The send command then gains `--header-font` and `--cover-font`, and enables the enhanced path when either one is given. Tests should pin down parsing of family only, family with size, and the bounds 4 and 72. They should also cover rejection of "X,", "X,3", "X,abc" and ",10".